In short blocks the envelope follower runs only one frame ahead of the filter. The filter design at the block's last frame therefore cannot overlap with the filter's own final frames. Short blocks should get a small lead so that work can run in parallel, while output stays the same for every block length.

Today `process` picks a lead of 1 when `frames < kShortBlock`, and `kFollowerLead` (16) otherwise. It then runs the follower alone for `lead` frames, both side by side for `frames - lead`, and the filter alone for `lead` frames. The one-frame lead was chosen because a long lead costs follower-alone and filter-alone frames that only pay back over several design points. That reasoning does not hold for a lead of a few frames. With a small lead, the follower reaches the block's last frame, and with it the design there, that many frames before the filter does, so the design can proceed beside the filter's last frames. I am adding `kShortLead = 4` next to `kShortBlock` and rewriting the header comment to explain why.

A fixed 4 breaks blocks shorter than four frames, because `frames - lead` would go negative. So the lead becomes `std::min(frames, ...)`, which applies to both branches. I still need to check that `<algorithm>` is included there. Tests should cover block lengths 0 to 5, around `kShortBlock`, and longer ones. They should confirm that each frame is read and written exactly once and that the output matches a per-frame reference.